The test tables and a few long lines in the serial-port tests don't follow the layout the project's formatter produces. Several entries are packed onto one line, and trailing comments are padded into columns. The files should match the formatter's output so that it stops reporting differences and later edits produce small, readable changes. Behaviour must not change.

In the port-map tests, the NumbersResolveThroughTheMapOrToTtyS case table crams every COM number and path pair onto one long line. In DeviceLeadsBackToItsNumber, the trailing comments are aligned into a column with extra spaces. The companion tests have the same problems: friendly-name and hardware-id tables packed several entries per line, and long EXPECT_EQ and std::find_if statements that run past the line limit. The device struct header also aligns its comments. None of this is a defect in the logic. It is only drift from what the formatter emits, and it makes any later edit to a table touch one huge line.

I'll put each table entry on its own line and keep the trailing comma. I'll drop the comment alignment down to a single space before the slashes. The long statements get wrapped the way the formatter breaks them, including an assignment broken before the equals sign. I won't hand-tune anything else, because the aim is that running the formatter produces no changes. Entries, their order and their values must stay identical, so the existing tests still cover exactly the same cases. The check is that the tests build and pass unchanged and that a formatter pass leaves these files alone.